Action numbers today come from a process-wide counter. An action's number depends on everything the process built before it, so two reward models explored in one process, or tests run in any order, see different numbers. Each reward model should number its own actions in a fixed order that repeats from run to run. Failures in this library, such as allocation errors, bad reward-variable wiring or a negative replica count, also kill the whole process. They should instead surface as errors the caller can catch.

Right now every BaseActionClass constructor takes ActionNumber from the static BaseActionClass::MaxID and increments it. The numbering is therefore global and depends on construction history. The defaults test even asserts that b gets a's number plus one and that MaxID follows b. I want the numbering to belong to the reward model that holds the action. PVModel already has a natural place to assign numbers when it initializes, with TheModel in hand, and it can walk the model tree in a fixed order. So the constructors stop touching ActionNumber, MaxID goes away, and the field keeps its default of 0 until the enclosing model assigns it. PVModel's own pseudo-action NoActionFiredYet needs a number too, and a set of already-numbered actions guards against a group that also shows up as an action getting numbered twice. PerformanceVariableNode's static the_id counter has the same flaw, so it goes as well.

The other half concerns process exits. AllocatePVRateDS and AllocatePVImpulseDS print to std::cerr and call std::exit(1) when a nothrow new returns null. If I exit from library code, one failing model takes down everything else in the process. Throwing a GenError instead lets the caller decide what to do. The same treatment applies to MemoryAllocationError, bindSlot, checkImpulse, CreateModelGroupList and Rep::checkedReplicaCount. Some of these currently exit with status 0, which hides the failure. I keep the message text as it is so diagnostics do not change. The file needs GenError.h for this.

For tests, the defaults test should now expect both freshly built actions to have ActionNumber 0, since numbering happens only under a reward model. A further test should probably check that Initialize numbers actions in pre-order and gives the same numbers regardless of what was built earlier in the process.